The ribbon status bar in the Pagora viewer offers no way to choose what it shows. Office-style applications let the user right-click the status bar and get a "Customize Status Bar" menu that lists each element by its label, with a check mark for the ones shown. Here, the page-size pane should be listed as "Page Size" with its current text and always shown. The "Zoom Slider" should be one the user can hide. When the slider is hidden, its zoom buttons go too and the page size moves into their place, where clicking it still opens Preferences. The choice must persist across runs, and the same menu item must bring the slider back.

Today the status bar's panes are added with only an id and a width, and the zoom slider with its range and buttons. Nothing records a label or whether an element may be hidden. paneRect reserves room for the slider whenever slider_ exists and lays every pane out from the right. There is no right-click handling on the bar. So the framework must learn labels and visibility per element. It needs to keep them under the profile's Ribbon key, which the viewer test expects as a StatusHidden value ("123" when the slider is hidden, empty when nothing is). It must also build a popup menu and reflow the layout. The layout should skip hidden panes and reserve slider space only when the slider is shown.

I'd rather let each element carry its label and a "may it be hidden" flag when it is added than keep a separate hard-coded menu in the viewer. That way the menu lists exactly what is there. The always-shown Page Size entry is drawn checked and grayed, and ampersands in labels are doubled so they are not read as mnemonics. The heading is a grayed item followed by a separator, so the first real element is the third entry. The viewer test presses Down three times to reach Zoom Slider, the fourth entry, since the keys pass over the separator. A right-click on the slider itself should open the same menu as one on the bar.

The viewer test should right-click the bar and snapshot the menu, then choose Zoom Slider. It should check that the slider and both the plus and minus buttons are hidden and that the registry holds "123". Next it clicks where the slider was and expects the Preferences dialog, which confirms the page size moved there. Finally it chooses the same item again and checks that the slider is back and the value is empty. The slider hit test probably needs a look once its position changes.